Several source files each keep their own private copy of the same small string helpers: a case-blind name comparison and a trailing-blank trim. The copies have drifted apart. In the thread registry, trimming stops at spaces. The message box service also strips tabs, and startup parameters strip any whitespace. So the same text can be cleaned differently depending on where it enters. I want one agreed behaviour for case-blind matching and trailing-blank trimming across the code, so that stored procedure info and name matches in the thread registry follow the same rules as everywhere else.

The thread registry keeps two helpers in its anonymous namespace. `sameName` checks that the lengths match and then compares bytes with `std::tolower` on unsigned chars. `rtrim` pops trailing `' '` characters only. `sameName` decides whether a thread root already carries a procedure name in `THREAD_START`. It is also used in `THREAD_LOG` to find the remembered count and the top-level repeat, in `THREAD_RETURN` to detect a mismatch before erasing, and in `THREAD_CHECK` to find the entry whose `PQ_COUNT` is returned. `rtrim` is applied only to the info string that is stored in `PQ_INFO` for a new root.

The problem is not a crash but divergence. The FIA loader has the same space-only `rtrim` next to its own `compareNoCase`. The message service's `rtrim` also drops tabs. Startup parameters trim with `isspace`, and the check loader has a `trimmedUpper`. Each was written locally, so their edge behaviour differs by accident. I'm moving all of them onto one shared set of text routines in corelib and deleting the private copies. I'm not tweaking each copy to match, because identical helpers scattered across files would just drift again.

For this file, I'm replacing `sameName` with `text::equalNoCase` and `rtrim` with `text::trimRight`. That lets the anonymous namespace drop both functions, leaving `registry()`, `scopes` and `findEntry` in place. The name comparison should behave as before for ordinary ASCII names: equal length required and letters folded. I'll still confirm the shared version's handling of non-ASCII bytes, since the old one went through the locale-dependent `std::tolower`. Procedure names themselves are still not trimmed before comparison, and I'm not changing that here.

The visible behaviour change is in `PQ_INFO`. The shared `trimRight` strips tabs, carriage returns, line feeds and NUL bytes as well as spaces. Info that arrives with a trailing `\r\n` or NUL padding will now be stored without it, while leading blanks stay. An all-blank info becomes empty, which the old space-only trim already did for spaces. Apart from the new include, nothing else in this file has to move. I should check whether `<algorithm>` or `<cctype>` were pulled in only for the removed helpers. The corelib target also needs to build the new text source so callers link against it.

Tests for the shared routines should pin down several cases. `equalNoCase` must reject strings of different lengths and accept mixed-case equal ones. `compareNoCase` orders case-blind and treats a shorter prefix as less. `trimRight` removes tabs, line ends and embedded trailing NULs but keeps leading spaces. At the registry level, I'd want a check that `THREAD_CHECK` finds a procedure started under a differently cased name. I'd also want a check that info ending in a tab or newline is stored trimmed.